Opening a layered PSD gets three things wrong. Layers with a user mask show everything the artist hid, because the mask is ignored. Files whose layer channels are ZIP-compressed, which ImageMagick writes by default, fail to open at all, even when they carry a sound merged image. Some files give layer names a stray trailing NUL. The wanted outcome has three parts. Masked areas should stay hidden. A file whose layers cannot be unpacked should still open as one layer from its merged image, and the user should be told so and not overwrite the layered file by accident. Layer names should be clean.

Right now `ReadRecord` skips both parts of the layer's extra data, the mask data and the blending ranges, with a plain `c.Skip(n)`. Channels -2 and -3 then get passed over in `ReadLayerPixels`, since `ChannelByte` gives them no byte. A masked layer therefore comes in with its full alpha. A ZIP channel is another matter: I expect `DecodeChannel` refuses compression codes 2 and 3. That makes `ReadChannels` fail, and `Read` returns false for the whole file. `OpenPSD` then reinitialises the engine and reports failure, even though the merged image later in the file might be perfectly readable.

For masks, I'll parse the mask data in place of skipping it. The new reader is bounded by the part's end and seeks to that end afterwards. The short form holds the rectangle, the default colour and the flags, which takes at least 18 bytes. If flag 0x10 is set, a parameter byte follows, and its bits mean one-byte densities and eight-byte feathers that I skip. The longer form adds the real user mask, which puts flags and colour before its rectangle and goes with channel -3. The layer rectangle already has size and reach checks, and a mask rectangle needs the same ones, so I'll lift them into one helper both can share. A mask whose rectangle fails those checks is simply marked absent; it does not make the record fail. The same holds for a short or truncated mask block, which leaves the mask unread.

In `ReadLayerPixels` I'll prefer -3 when it is present and enabled, and otherwise fall back to -2. The mask is built as an 8-bit tile over the layer's rectangle. It starts filled with the default colour, and the decoded rows are copied in only where the mask rectangle overlaps the record, because the two rectangles can differ in either direction. If the mask channel does not decode, I drop the mask and keep the layer, which is how masks behaved before. At the end, alpha is multiplied by the mask value with rounding. Where the mask tile has no row, alpha becomes zero.

For ZIP I considered writing an inflater, but falling back is much smaller and still honest. When a colour channel's data starts with code 2 or 3, I set `zipLayers_` and fail. `Read` sees that flag, reinitialises the engine, keeps the dpi and clears the records. The existing empty-layers path then presumably reads the merged image as a single layer. If there is no readable merged image, the open still fails. The outcome has to reach the caller, so `OpenPSD` gains an optional info out-parameter that defaults to null and keeps existing callers unchanged. The open path in the main form uses it to show a warning and mark the document modified, with a nonzero change count, so that saving one layer over the layered file becomes a deliberate choice. I'll also trim trailing NULs from the Unicode name.

The other pieces need updating alongside this. The header comment has to describe the mask multiplication and the fallback. The test fixture builder needs a per-channel compression code and raw mask bytes, along with a helper for the short mask form.

The tests should cover several cases. A mask smaller than the layer should use its default colour outside its own rectangle. A disabled mask should have no effect, and when both masks are present, -3 should win over -2. An undecodable mask should leave the alpha unchanged. A ZIP-compressed layer should open as one layer from the merged image with the info flag set. The same ZIP file should fail when the merged image is unusable. Finally, a name that ends in a NUL should come through trimmed.